The scene and actor code does not follow the project's naming convention. Enumerators such as ActorStatus::Free and ActorMotion::Playing carry no k prefix. Global constants such as the scene descriptor table and the saver title are spelled like ordinary variables. The descriptor table sits under sprites/ even though it describes the action scene. I want constants and enumerators named consistently, with the table living with the scene code. The scene behaviour tests need to keep building and passing against the renamed enumerators and the relocated table. Readers should be able to tell constants from mutable state at a glance.

Right now the scene behaviour test pulls the scene table in through its existing includes and names it sceneDescriptors. It compares actor status against ActorStatus::Free and ActorStatus::Performing. The actor header declares those enumerators without the k prefix that other constants in the codebase already use, such as kStartAction, kActionSceneId and kFrameBufferNoResources. The descriptor table is a const array that looks like a mutable global. It is declared under sprites/ even though its contents are the action scene's animations, placements and the SceneBehaviour callback.

The rename is mechanical. ActorStatus becomes kFree and kPerforming, ActorMotion becomes kNone, kPlaying and kHolding, and the table becomes kSceneDescriptors. The declaration moves to a scene/action_scene.h header, and the old sprites/scene_descriptor.h include goes away. This test then has to include scene/action_scene.h and use the new names. The same edits reach the sprite library tests, the preview and soak code, the actor pool and the saver init code. In the saver init code ErrorKind values also gain the prefix, and SaverTitle becomes kSaverTitle. I keep the enum underlying values as they are (0 and 2 for status, 0, 3 and 4 for motion), so anything that stores or compares the raw ints is unaffected.

No test needs a change in its assertions: the skipped-action case, the null-library case and the out-of-range GetActor case should still hold exactly as before. What matters is that the file compiles against the new header and that every reference resolves. I will probably grep for any remaining unprefixed uses in tools or other tests that I haven't touched yet.